Graph kinds and view modes are passed around as bare integers. Kinds run 1 to 7, where 2 means sheet bars and 4 table bars; modes are 1, 2 and 3. These numbers show up in the menus, the toolbar, the settings forms, the graph code and the tests. Reading something like `ScaleXY(data, 1, r)` or "bars ignore the axes" with kind 3 means looking up what each number stands for, and a wrong number still compiles. I want kinds and view modes to be named, type-checked values everywhere, with the behaviour left as it is.

Today the scaling and layout tests carry their own number legends. The `Scale.RangesOfTheData` case struct has `int kind` with the comment "1, 6, 7: ScaleXY; 2: ScaleBars" and picks `ScaleBars` when `kind == 2`. `AdjustRanges` uses kinds 1, 2, 4 and 3. `LayoutTest` uses modes 0, 2 and 3. It works out that the table is shown when the mode is 2 or 3, and the graph when it is 3. Elsewhere, `RefreshGraph` guards with `kind < 1 || kind > 7`, and the menu table pairs each entry with a raw int. None of this is wrong, but each meaning lives only in the reader's head.

The production side is moving to a `GraphKind` and a `ViewMode` type with named enumerators. Settings, `GraphCommand`, `SetViewMode`, `ComputeLayout` and `ScaleXY` all take those types. Bar-ness is asked through `IsBarGraph`, and validity through `IsGraph`. This test file has to follow or it will not compile. I'll add short aliases `K` and `V` at the top of the anonymous namespace so the long case tables stay readable, and I'll keep the existing clang-format off blocks.

For the scale test I'll switch the branch to `IsBarGraph(c.kind)` instead of comparing with `K::kSheetBars`. That way the test chooses the scaler by the same rule as the production code. The graph-rendering test's `SetGraph` makes the same switch, replacing its old `kind >= 2 && kind <= 5` check. One case needs care: "bars ignore the axes" uses kind 3, which is sheet curve. Under the old 2..5 rule a curve was scaled like bars, so `K::kSheetCurve` is the honest translation and keeps the case name. I won't rename it, because the behaviour is what is being pinned. The numeric mapping must be exact: 1 is TableXy, 2 SheetBars, 3 SheetCurve, 4 TableBars, 6 SheetFrequency and 7 TableFrequency. The menu table in the other file confirms it.

The layout test has a real edge case. Mode 0 was there to check that "Unknown modes lay out as the sheet alone". With a scoped enum, building an out-of-range mode would take a cast, and that cuts against the whole point. I'll drop that case and test `V::kSheet` with the same 800×400 input and the same expected areas. The sheet-alone behaviour stays pinned; the test just no longer claims anything about garbage modes. The table-shown check becomes `c.mode != V::kSheet`. That matches the old "2 or 3" only because the enum now has exactly three modes, which is worth a glance if a mode is ever added.

`SCOPED_TRACE` used `std::to_string(c.mode)`, which no longer works on an enum. I could cast to int or add a name function just for the trace. But the width already tells the three cases apart, since they use 900, 1001 and 800, so I'll trace the width alone. The tiny-area loop `for mode = 1..3` becomes a loop over the three named modes.

Behaviour should not move at all, so every expected range, pixel position and column width stays as it is. The tests should go on to pin that bar kinds go through `ScaleBars` and the rest through `ScaleXY`. They should pin that the sheet-bars and table-bars kinds snap y to zero, and that the sheet curve, scaled like bars, ignores the axis settings. They should pin that each view mode divides the client area as before, and that a tiny area gives no negative sizes in any mode. Other callers of these functions still need a look to make sure no stray integer kinds or modes remain.